The DNS query encoder quietly changes names it cannot represent. A label longer than 63 characters is cut short, an empty label such as in "a..b" or ".a" ends the name early, and nothing stops a name longer than the 255-octet wire limit. A huge name can even overflow the 16-bit TCP length prefix. In each case the resolver asks the server about a different name than the caller gave. Names that do not fit the wire should be refused before anything is sent, and lookups should report them as an invalid domain. Encoding should never produce a cut-down query.

Today `encodeDnsQuery` strips trailing dots and hands the rest to `writeName`. That function writes a placeholder length byte, copies characters, and patches the length in at each dot. It only copies a character while `labelLength < kDnsMaxLabelLength`, so the tail of a long label is dropped. Two dots in a row, or a leading dot, patch a zero length into the middle of the name, which is really the root terminator, so the server sees a shorter name followed by junk. Nothing checks the total wire length. The final `messageLength` is cast to `std::uint16_t`, so a name of many kilobytes wraps the TCP prefix. `BoundedWriter` keeps writes inside the buffer, but the content is still wrong.

The cause is that the encoder is built to repair input rather than judge it. Any repair changes the question, so I want a rule that decides up front whether a name fits. I will put it in a public `isEncodableDnsName`. After removing trailing dots, it accepts the empty root. Otherwise it walks the labels and refuses any label that is empty or longer than `kDnsMaxLabelLength`. It adds each label plus its length byte to a count that starts at 1 for the final zero byte, and refuses once the count passes `kDnsMaxNameLength`. I factor the trailing-dot stripping into `withoutTrailingDots` so the check and the encoder agree on what the name is.

The code suggests other ways out: keep the truncation and only add a total cap, or clamp inside `BoundedWriter`. Both still send a different name. I prefer to refuse the name and return a result. `encodeDnsQuery` becomes `bool`, marked `[[nodiscard]]` in the header, and clears the buffer on refusal so stale bytes never look like a query. Once the input is known to be valid, `writeName` becomes a simple split on dots. A `static_assert` that `kDnsMaxNameLength + kRoomWithOpt` is at most 0xFFFF records why the length prefix can no longer wrap.

Edge cases: "a.b.." loses its trailing dots and is fine, and a lone dot is the root. ".a" and "a..b" are refused because of their empty label. A name of exactly 255 wire octets must pass; one more character, or one more label, must fail. A very long name made of short labels must fail on total length rather than on any single label.

Callers need updating. The random-ID overload returns the inner result. `exchangeDnsQuery` returns `ResultCode::kInvalidDomain` when encoding fails, before anything is sent. The header comments on lookups and on `lookupHosts` should say that such a name gives `kInvalidDomain`. I still need to check in the code that `lookupHosts` really surfaces that result rather than `kHostNameNotFound`. Existing test helpers that ignore the return value must now check it.

The tests should replace the truncation test with refusals. They should cover a 64-character label, the 255-octet name with one extra character and with one extra label, "a..b", ".a", a 300-character single label, and a dotted name of about 120 KiB. Each must be refused by `isEncodableDnsName` and give an empty buffer. The longest valid name, "a.b", "a.b.." and the empty name must be accepted, and the longest name with a trailing dot must encode exactly. The room test loses its 300-character case, which is now refused, and uses the longest valid name instead. The helper should assert that the return value matches whether the buffer is non-empty.